The panel now remembers things between runs, such as window placement and saved positions. The test programs, and the programs they start, read and write the developer's real configuration. Tests could then disturb a user's settings and pick up state left by earlier tests or by real use. Every test should run against a throwaway configuration, and each panel test should begin as a first start.

At present the test support file only opens a pseudo-terminal in PanelOnLine and builds a MainWindow on it. Any QSettings the panel writes go to the user scope, so they land in the real configuration directory. Child processes started by the program tests inherit XDG_CONFIG_HOME and land there too. To fix this I want a temporary directory set up before any test body runs, and Q_COREAPP_STARTUP_FUNCTION gives me a hook in every program that links this file. A function-local static QTemporaryDir lives until exit. Inside the hook I point XDG_CONFIG_HOME at it, so started processes follow. I also call QSettings::setPath for native and INI user scope, so settings in this process go there as well. The directory is not fixed per test, so state can carry across tests within one program.

Tests also need to know where the instance files live. The new test for remembering across runs opens a lumarvethon-<name>.conf under it. So I expose configurationDir(), which returns the temporary path plus "/lumarvethon", and forgetRemembered(), which removes that directory recursively. PanelOnLine calls forgetRemembered() before constructing the window, so every panel test starts fresh whatever the previous test saved. A test should check that settings a panel saves, including saved positions, end up under configurationDir(). It should also check that a second PanelOnLine sees none of them.